A few spots in this file still use compact one-line bodies: a short helper written on one line and switch cases with several statements on a single line. This breaks the brace and line style used everywhere else. Reformat them to match, with no change in behaviour.

Two places break the project's usual layout. IsContinuation has its whole body on the same line as its signature. In AppendEscapedLogText, the '\n', '\r' and '\t' cases each pack the escape letter, the escapeLength assignment and the break onto one line. The default case just below them already puts one statement per line, so the switch mixes two styles. This is purely about readability and consistent diffs. The logic does not change: the mask test on the byte, the escape letters, escapeLength set to 2 and the break in each case all stay as they are.

I am keeping this to layout. I will not merge the three cases into a lookup table. That might look cleaner, but it would change the code's structure in what is supposed to be a style-only fix. No new test is needed. The existing escaping tests for newline, carriage return, tab and other control bytes should pass unchanged, which confirms nothing moved.